When the user discards a changed family with File > New, the autosave copy of that family stays on disk. If the program is then interrupted, the next start offers to recover the family the user just threw away. File > Open has the same gap: when the chosen file cannot be read, the family is emptied but the old autosave remains. The autosave should always belong to the family actually on screen, or not exist at all. Cancelling the discard question should leave the autosave byte-for-byte as it was.

Today New never touches the autosave copy, and the test for changed-family New even says so: whichever way the discard question is answered, it only checks that the autosave file still exists. Once the user agrees and the family is emptied, the file on disk still holds the discarded family. A crash or power loss at that point hands recovery a family the user has rejected, and recovery would offer it back as their latest work. Open has the same hole. A good file replaces the autosave, probably through the chart rebuild that writes a new one. But when the reader fails, the screen ends up empty and the old family's autosave is left behind.

The fix is that whenever a family is replaced by nothing, the autosave goes with it. That covers New after the user agrees, and Open when the file cannot be read. I would rather delete the file than write an "empty family" autosave, because recovery should have nothing to offer, not an empty family. The code after a successful Open should already produce the opened family's autosave, so that path needs checking rather than changing. One thing needs a careful look first: the start-up recovery path deals with an autosave that cannot be read, and that copy must never be destroyed by this clean-up. Probably it has to be moved out of the autosave's place before any later New, Open or exit can touch it.

Several edge cases matter. If the user cancels the discard question, the family, the undo snapshot and the autosave must all stay as they were. So the test reads the autosave before choosing New and compares the bytes afterwards, not just whether the file exists. For Open of a damaged file, Data_Changed has to be set so that the question is asked; that gives two OK answers, one for the question and one for the reader's message. After it, the family must be empty and there must be no autosave. For a good file, the autosave must mention 佐藤 and no longer 山田.

This change breaks an existing test. The test about closing a new unchanged family relied on the old family's autosave surviving New, and then checked that exit deletes it. After the fix, New leaves no autosave behind. So the test has to create one for the new family: build 佐藤, call model::Save_Autosave, and reset Data_Changed to 0 so exit asks nothing. Then it checks that ending the program removes the file. I am also renaming that test to say what it now pins down.

Tests should state the intent in comments. In the emptied case, an interruption must not offer back the family just thrown away, so the autosave file must not exist. In the kept case, the autosave is unchanged. For Open, the autosave belongs to the opened family, or there is none. The Open test may need small fixture helpers, such as writing a family file and reading the autosave text, if they do not already exist.